The monkey tester plays the game in a window, but sound never comes into it. Its game folder holds only the generated pictures, with no sounds, so the window's sound path goes untested. Its invariant check also says nothing about audio. The monkey's prepared folder should also hold generated sounds. The monkey's checks should fail whenever more sounds play at once than the player's overall limit allows, so that overlapping effects are caught during random play.

PrepareGameFolder currently writes only graph/ through sheetgen::WriteGraph. It treats a non-empty returned string as an error and reports it on stderr. The window can now be given a SoundPlayer through UseSound. The monkey hands it workDir_/sounds with silent limits, so that folder has to exist and be filled. I'll make the result mutable and run soundgen::WriteSounds(dir / "sounds") only when the graph step succeeded. The first error is kept and reported the same way, and sounds aren't written over a broken folder. This needs the Output.h header, which is probably where the sound generator's writer is declared.

In Check, I add one invariant beside tarq::CheckInvariants. If form.soundPlayer() is non-null and its Sounding() exceeds a default SoundLimits{}.overall, I push a violation naming the count. The default limits are used, not the silent set the monkey passes. The silent flag probably affects only whether audio is heard, not the overall cap, but that still needs a look. The null check matters because windows without UseSound have no player. The check runs before the isVisible early return, so it applies to hidden windows too. A test should confirm that a seed runs with the sounds/ folder present, and that a burst of orders never reports too many sounds at once.